When STOP ALL is pressed with no cars online, the "No cars online to stop" toast on the race control page appears over the STOP ALL button itself and covers it. The toasts on this page should sit above the bottom bar, so the main safety control stays visible and clickable.

Today the page's toasts are placed without regard to the bottom bar that holds STOP ALL and RESUME ALL, so a message like "No cars online to stop" covers the very button the operator just pressed. In the RaceControlPage constructor, right after bottomBar goes into the outer layout, I'll register that bar with ostra::keepToastsAbove so the toast's positioning avoids it. That is better than hard-coding an offset in the page, because it follows the bar's real height.

The existing test already checks that a toast shows on the page. I'll extend it: call page.stopAll() with no cars, confirm the text, wait until the ostra::Toast opacity reaches 1.0, then compare geometry. The toast geometry probably includes shadow or padding margins, so I'll shrink it to the visible bubble before checking it doesn't intersect STOP ALL's rect mapped into page coordinates. If it fails, the message reports the bubble's bottom against the button's top. I'll also render the page to an image for visual review.